When `calculate` or `search` is given `-o` with a path that is really standard output by another name, and that output cannot be opened, they report a file-creation failure. `report` instead says standard output cannot be written. All three commands should fail the same way.

Today `Deliver` in the report code wraps its writing in a try/catch. It turns a `kCannotCreateFile` error for the output path into `kCannotWriteOutput`, but only when `WrittenDescriptor` says that path is `STDOUT_FILENO`. `RunCalculateRows` and `RunSearch` build their `FileWriter` with no such check. They also each copy the `-o`/`--output` parsing from report, and they share the same three-way table loading. I move the rewrite into a shared wrapper that all three commands call, and I move the option parsing and table loading into shared helpers too. Fixing the two commands inline would only add a third copy that could drift.

The rewrite must keep its narrow condition. Any other error, or this error on a real file, is rethrown unchanged. In search, `failed` is set inside the wrapped code, so it has to be captured by reference. The table helper returns nothing only when the default `rules.txt` is missing, and the caller then returns 1. A single `--rules FILE` still lets its own load failure through as it is. Tests should pin down three things. `calculate -o /dev/stdout` and `search -o /dev/stdout`, with standard output unwritable, should give the cannot-write-output message. Passing both `-o` and `--output` should still be a usage error. A missing default rules file should still exit 1.